Several file paths in the EEPROM side handle edge cases poorly. Each place that reads or writes a whole file does it its own way. A write that hits a full disk should leave the old file intact with nothing stray beside it. A read of a pipe or an oversized file should be refused with a clear reason instead of hanging or loading it. Saved memory images should detect a damaged start address or length, not only damaged bytes, while older images still load. Combination files naming files in UTF-8 should work, and a name holding a NUL should be refused.

Today the macro preparation reads a command file in steps. It checks `QFileInfo::isFile` and the size. It opens a `QFile`, reads `MaxFileBytes + 1` to catch growth, and then checks for emptiness a second time. It writes the work file through `QSaveFile`. The labels pass reads the work file with a plain `readAll` and no limit at all. Other files probably repeat the same pattern with small differences. A FIFO named as a command file currently fails `isFile` and is reported as not found, which is misleading. Any reader that skips that check could block on it.

I want one whole-file reader and one atomic writer that every file goes through. The reader takes a byte limit and reports why it refused. The refusal kind lets the caller still tell "missing" and "too large" apart from other errors, so `readCommandFile` keeps its NotFound, Refused and FileError results. The writer replaces the file or leaves the old one untouched. Keeping `QSaveFile` at each site would leave the limits and messages scattered. The test also has to check that no temporary file survives a failure.

For the memory image, the header is "ZZEEPROM", a two-byte version, a two-byte start, a four-byte length and a CRC-32, all little-endian. In version 1 the CRC covers only the bytes, so a flipped start address passes. Version 2 computes it over the start, length and bytes. Version 1 files must still be read, and writing them back produces version 2. A test can tell that the file was rewritten by comparing `write()` with the input. Version 3 is refused, and the message names the readable range. The cap is 20 header bytes plus 65536, given as 65556. I also pin the CRC itself with the standard check value cbf43926 for "123456789".

The tests build images by hand with a small `imageFile` helper and patch single header bytes. Changing the start, or changing the length with one extra byte appended, must both give the "damaged" refusal. For combination files, a NUL inside a name must be refused. The UTF-8 reading should return the decoded name only when the text is valid UTF-8 that differs from its Latin-1 reading. Plain ASCII and invalid sequences return nothing.

To test the writer under a full disk without a real one, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails with EFBIG ("File too large"). Then I restore both. The cases:
- a write past the limit keeps "old";
- with no prior file, nothing appears;
- a write over a folder is refused and the folder stays.

For the reader, I create a FIFO with `mkfifo`, which must be refused as "not a regular file" without blocking. A folder, a file one byte over the limit and a missing file are each refused with their own message. After every case the directory must hold only "f" or nothing. That check is how leftovers of the temporary file get caught.

The header comment of the test file needs to mention the memory images and the whole-file writer and reader. The new includes are `wholefile.h`, `memoryimage.h`, `QDir`, `csignal` and the POSIX resource and stat headers. The CLI tests still need a look so that their combo fixtures (a UTF-8 name and a name with a NUL) match the same rules. The macro preparation's callers should keep their existing messages, with `why` taking the place of `errorString()`.